The skin fuzz harness only checks that parsing does not crash. It never checks that every object it successfully reads can be written back out and read in again with the same bytes. This lets read/write asymmetries slip through, even though skins are saved and reloaded. The fuzzer should catch any object whose serialization does not round-trip.

Today the fuzzer loads the input into a skin, probes FindElement and FindElementByType, and calls GetPropertyKind on each entry of skin.Objects(). That only exercises the read path. A Write that drops a field, or a Read that consumes bytes differently from how Write produces them, goes unnoticed.

I want a fixed-point check. I write every parsed object into one MemStream. I reset SkinFormatVersion so the second pass starts from the same state as a fresh load. Then I rewind and read the objects back one after another: a leading ReadU32 type tag goes to CreateSkinObject as a TopLevel place, and each object reads and writes into a second stream. Both streams must match in length and content; any mismatch, or a tag the factory rejects, traps. I compare write-then-rewrite rather than comparing against the raw input, because the input may contain slack that the reader legitimately tolerates. This assumes Write emits the type tag itself, so that still needs a look. It also needs the factory header. memcmp must be available, and I skip it when the length is zero.